The "Passerelles" entry in the global options navigation has no page behind it, so users cannot reach the gateway settings from there. They need it to open the real gateways page: gateways, nomenclature elements, shortcuts and the test panel.

Today the navigation table built by construireTable() declares the "Passerelles" entry (3, 10, button bGlobalPasserelles, class name TfOptPasserelle, slug "passerelles") with only its labels. Neighbouring entries that work, such as Préférences Générales, pass a numeric argument and then a Page<...>() factory. Without a factory, nothing gets instantiated when the user picks the entry. The gateways form class TfOptPasserelle now exists under gateways/OptPasserelle.h, so the fix is to include that header and give the entry a Page<TfOptPasserelle>() factory, the same way the other pages are registered. I won't add a special case in the navigation code.

The factory comes after the numeric argument, so I have to pass one explicitly. I pass 0, since the entry had none before. I still need to check what that number means in e() and whether 0 is correct for this page. The displayed labels, including the odd "u" title, stay as they are. The tests should open the page on every backend through the demo practice. They should cover creating a gateway, refusing a duplicate label, refusing to delete a gateway in use, shortcuts, the test panel, and an unknown type or missing shortcuts table, checking that refused input writes nothing.